The title bar's window buttons and tabs work only as plain hit areas. Hovering shows no highlight and no tooltip, and clicking the first two tabs does not switch between the player and the library. The button and tab positions are also written out twice, once for painting and once for the click areas, so they can drift apart. The buttons should highlight and explain themselves on hover, and the tabs should respond to clicks.

Today `Form_Resize` places the `Button1` hit areas from a private `kWindowButtons` table (index, width, distance from the right edge) with top 2 and height 45. It places the `Button2` tabs from `kTabLefts` and `kTabWidth` with top 1. The paint code keeps its own `kTabWidth`, `kTitleHeight` and hard-coded offsets (34, 61, 88, 115, 142), and paints only the resting cell. To paint a hover cell under the pointer, the painter must know each button's rectangle by index, and that is the table the layout already has. I am moving the table, the tab lefts and width, the title height and the two top offsets into a shared title-bar header that both files include. I prefer that to copying the table a second time or having the painter ask the hit areas for their geometry. The layout then uses `kWindowButtonTop`, `kTabTop` and `kTitleHeight` in place of the literals, with the same values, probably 2, 1 and 45.

One catch: the current table lists index 4 before index 3. The painter will look up entries with `kWindowButtons.at(index)`, so the shared table has to be ordered by index, or button 3 gets button 4's offset. The layout loop does not care about order. Button 7 keeps its fixed 81-pixel width at the left. Slot 1 paints nothing while the window is minimised. Tests should check that the hit-area rectangles and the painted cells still line up at each window width. They should also check that clicks on tabs 0 and 1 switch views and repaint the tabs.